The pre-tokenizer, decoder and normalizer factories each pick a component by running a long chain of `if (type == ...)` branches. Each chain also has to be matched by hand against the list of accepted names that appears in the "unknown type" error. We want one shared, table-driven way to build a component from its "type". That way, adding a type means touching one place, and the error message can never drift out of sync with what is really accepted.

Today every factory, such as make_pre_tokenizer and make_decoder, calls type_of and then tests the name branch by branch. unknown_type takes an initializer_list of accepted names, so each call site probably restates those names separately from the branches. That duplication is the real problem: a type added to the chain but left out of the list, or the reverse, gives a wrong message. I'll put the rows into a header template, a name plus a plain function pointer. Then a make_registered helper scans the array, calls the matching factory, and otherwise builds the name list from the same rows. Captureless lambdas convert to function pointers, so the tables can be constexpr arrays in each source file.

unknown_type must take a vector, because the names are now gathered at runtime. Its definition and every remaining caller need updating. Recursive Sequence entries still call the public factory. The optional `type` override lets a caller supply the name instead of reading it from config. Tests should check that each listed type still builds, and that an unknown type's error lists every table name.